Parts of the single-instance sources and tests, including the probe program's `main`, do not follow the project's formatting style. Lines run past the column limit, and wrapping and include order are inconsistent. Running the formatter rewrites these files. The code should already match that style so formatting checks stay clean and real changes aren't buried in whitespace noise.

In the probe's `main`, the two `QObject::connect` calls work as they should. The `reopenRequested` handler prints "reopen" and the `urlsOpened` handler prints "urls" followed by the space-joined list, each flushing stdout. The problem is layout only. The first connect is one overlong line, and the second breaks after the sender arguments and leaves the whole lambda on a continuation line. I will give both the same shape the formatter produces: the lambda opens on the connect line and its single output statement sits in an indented body. The strings written, the flushes and the captures all stay exactly as they are.

The same pass also needs to reach the sibling files. That means the `SingleInstance` implementation's long warning and registerService lines, the test's include order and wrapped literals, and the inbox writer test. One line even gets joined back because it now fits the limit. This change alters no behaviour, so no new test is needed. The existing single-instance tests should pass unchanged, and they probably read the probe's stdout lines, which stay identical.